When kob runs with no arguments on a terminal that cannot be driven full screen, such as TERM=dumb, its command-line help should come out as plain text. It should not try the full-screen viewer. The same holds for the other help-page tool. Scripts and dumb terminals need readable output.

Right now the help path in kob's main falls back to PrintPlain only when TEXT is asked for, when the console is not a terminal, or when VideoMonitorProblem reports something. A pty with TERM=dumb is a terminal and probably gives no monitor problem, so it goes into the full-screen viewer. On a screen that cannot be driven, that viewer is not usable. I'll add a check on VideoScreenUnusable, which the list path probably already uses for the same case. The other tool's ViewPages path (titled "SHEZ") gets the same extra condition, so both fall back the same way. I'm not adding a special case for dumb terminals.

The test starts kob under a pty with TERM=dumb and no arguments. It should exit 1, the same as kob without arguments. It must not switch to the alternate screen. The output must contain the help's closing text, "exit code then stands.", and must not contain the viewer title "KOB COMMAND LINE".